The picture test for the main window captures the opening screen, the factory view and the help, but never the file chooser. A picture of the chooser as users meet it, with its file types set, is wanted so its layout can be reviewed with the rest.

The picture test currently sizes the form, adds a few history lines, and saves the factory picture. Then it goes straight to ShowHelp(4). The chooser that form.Ui().Chooser() returns, a TForm2, is never rendered. Any layout problem in it goes unseen, for example how the name box and types box fit together. I want to take it right after the factory picture, while the form is already in its settled state. First I set the real software-upload filter from the file chooser header, so the types list holds what users actually see rather than an empty default. Then I show it, process events so the layout settles, and grab it.

The dialog has to be hidden again afterwards. Otherwise it could sit over, or take focus from, the help window captured next. The test only pins down that the chooser's grab saves. Whether the picture looks right is a matter for review.

Alongside this, the cable memo in TForm1 becomes flexible: a 60-pixel minimum, its old line-based height as the maximum, and scrolling where space is short. Those pictures are worth re-checking.